The LSP server and the command-line tools each keep their own idea of a description pair. The LSP has its own pair struct and document kind. The compile request carries a loose directory, name and train. Pair handling should be shared in one place so both front ends identify, name and compile pairs the same way and cannot drift apart.

Right now this header declares diagnose_pair over a PairFiles, a pair type that belongs to the LSP. It pulls the diagnostic type from the diagnosing tools and a description_pair header from under the LSP. The command line instead uses DescriptionPair from the input tools. CompileRequest spells the pair out again as dir, name and train. That gives three copies of the same idea, and each does its own path joining.

I am moving the pair, the diagnostic and author_compile into a shared analysis area. diagnose_pair will take a DescriptionPair, and CompileRequest will hold that pair directly, so building a request becomes {pair, true, std::nullopt}. I prefer this to adding a conversion from PairFiles, because a conversion would leave two types to keep in step. The other code has to follow: require_pair can read line_path and train_path off the pair, LspServer::publish_pair has to hold an optional DescriptionPair, and every include path has to be updated. Tests should check that diagnose_pair still reports against pair.train_path() and that a missing-pair error still names both files.